Record fields are converted to and from big-endian once per tracker per packet. Today each conversion goes byte by byte through a temporary, which is wasted work on a hot path. The conversions should cost about one instruction wherever the compiler allows, with results unchanged on every host.

Right now toBigEndian32 writes v into a local uint32_t byte by byte through writeU32be, then returns that local. fromBigEndian32 does the mirror step with readU32be on the stored value's bytes. Both results are correct on any host. The cost is the byte shuffling and the round trip through memory. That happens per field, per tracker, per packet. When the compiler reports its byte order through __BYTE_ORDER__, I can choose the cheap form at compile time. On little-endian hosts that is __builtin_bswap32. On big-endian hosts v is already in record order, so I return it unchanged. If the macro is undefined, or the order is neither of the two, I keep the existing writeU32be path so nothing breaks.

A byte swap is its own inverse, so fromBigEndian32 can simply call toBigEndian32. That keeps a single definition and lets both directions pick up the fast path. I leave writeU32be and readU32be in place for code that works on raw buffers. A test should check that toBigEndian32(0x01020304) lays its bytes in memory as 01 02 03 04. It should also round-trip a few values, including 0 and 0xFFFFFFFF, through both functions.